When a memo field is wrapped to its measured width, every character is measured in the field's own font, style and size. Style codes inside the memo, such as a bold word, are ignored for measuring and for switching fonts. Lines can overflow, or break in the wrong place. Memo text should be measured, and printed, in each character's own font, style and size.

The test driver is a RecordingDriver built on StubPageDriver. It has no CharWidth override of its own, so whatever width the stub returns is what the layout sees for every character, probably a fixed value. Measured-width wrapping will now pass each character's font, style and size to CharWidth. A test therefore needs a driver whose widths depend on style. Otherwise a bold run measures the same as plain text and the new path cannot be told from the old one.

I'm adding a CharWidth override that returns 100 twips normally, and a public boldWidth, also 100 by default, when style bit 1 is set. With that default, existing tests that rely on the stub's width should be checked, since they now get this fixed 100. The new band test sets boldWidth to 300. It should show that "aaaa BBBB cc" breaks into three lines, and that only the bold line carries the switch to font 3 at size 140.